The curve modulator and the step modulator each carry their own copy of the same slot controls. That means the on switch, trigger mode, sync and sync index, speed in ms, smooth, shuffle, and the tempo, sample-rate and song-position clock. The setters, limits and the "Mono Sync" realignment check are duplicated too, so a fix to one can silently miss the other. I want these controls defined once and shared by both modulators. Callers should see the same method names, and both modulators must keep their current behaviour, including the curve's alignment to the host position at its first Mono Sync update.

Right now CMseg holds on, a ModulatorClock, speedMs (1), syncIndex (9), sync (true), trigger (1), smooth and shuffle. It has inline setters for most of them. setSmooth and setShuffle limit the value to 0..1, with a non-number giving 0. setTempo, setSampleRate and setSongPosition just forward to the clock. CStepModulator has the same members and setters. In update() both compute the increment by calling modulatorTiming::stepIncrement with sync, syncIndex, speedMs and the clock's bpm and sample rate. Both realign only when clock.positionChanged, sync and trigger == 2 all hold, then clear the mark themselves. The one real difference is the clock's start state. CMseg builds its clock with the mark already set, so a new curve aligns at its first Mono Sync update. The step modulator uses the default clock.

I'll put these controls in a shared base class that both modulators derive from. The constructor takes a flag for whether the realignment mark starts set: true for CMseg, false for CStepModulator. The base gets two helpers. One returns the step increment. The other checks the realignment condition and clears the mark in the same call, so neither update() can forget to clear it. I prefer inheritance over a member object or free functions because callers keep calling setOn, setSync, setSmooth and the rest on the modulator directly. The derived update code also still reads on, smooth, trigger and clock.sampleRate without any renaming. Those members therefore need to be protected, not private.

Some things need care. The base's default clock must match what the step modulator had, so I need to check what ModulatorClock's plain constructor gives. I also need to check that the CMseg arguments (kDefaultSampleRate, the default tempo, position 0) survive when the flag is true. CMseg's header stops including the timing header directly, but its source still calls modulatorTiming::loopPosition, so the base header probably has to supply that include. copyState in both classes still copies the clock state, and that needs to compile against base members. The step gate's "non-number gives 1" note now belongs on setStepGate alone, and setJumpHoldMs gets its own comment.

Tests should pin down four things. A fresh CMseg realigns on its first update with sync on and trigger 2, but a fresh step modulator does not. The mark is cleared once used, and it stays set while sync is off or the trigger is not 2. Smooth and shuffle given NaN become 0. A non-positive tempo counts as 120 bpm, and an invalid sample rate keeps the one before.